Several components, such as the Aero Peek taskbar support, drop-target hooks and sub-controls, take over a control's window method by saving the previous method and later restoring it. If another hook is installed after them, restoring the saved method silently removes that later hook. Each hook should unhook only itself and leave any later hooks intact.

Today the Aero Peek header holds an FPrevWindowProc. In AfterConstruction the class saves the owner form's WindowProc and installs its own lambda. WndProc forwards to the saved method, and BeforeDestruction writes the saved method back. That write-back is the flaw. Anything that hooked the form after the Aero Peek object was built gets dropped. The same save-and-restore pattern appears in the drop-target hook, the sub-control options and the container's inner-control handling. So I am replacing it in all of them with one shared hook object that chains properly and can remove itself from the middle of the chain.

In this header the WndProc signature gains a next parameter, and FPrevWindowProc becomes a unique_ptr to a TWindowMethodHook that lives on the form from construction to destruction. BeforeDestruction then just resets that pointer. The WndProc body calls next instead of checking FPrevWindowProc for null. The hook class itself probably needs a careful look at how removal behaves while a message is being dispatched.

A test should pin down the case that caused this. It attaches a sub-control, hooks the same control again afterwards, and then lets the sub-control go. The test checks that the later hook still sees CM_ENABLEDCHANGED exactly once and that the control's enabled state is no longer tied to the box.